Handing a meshed model back from the separate reader process is slow on large models. The working shape and the whole model are written and read one after the other, in a single file. The handover should take less time, and a handover missing either part should still be refused with a clear message.

Today saveStepModel puts the working shape and the whole model into one compound and writes it with BinTools::Write to "model.bin". That way, geometry the two shapes share is written only once. The cost is that one core does the whole job while nothing else moves: per the new comment, 0.26 s to write and 0.23 s to read on the 40 MiB benchmark model. I'll give each shape its own file and write and read both on two threads at once. This gives up the single write of shared geometry, but the time saved outweighs that.

Two edge cases matter. A throw on the worker thread must be caught and turned into text, or it would end the process. If no thread can be created, the two files should be handled one after the other. The header comment and the reader tool's comment need to say "files" now. The test should remove each file in turn and check that loadStepModel fails and names exactly that file. The file is missing, so there is probably no further reason after the path.